When the test client finds no laser server running, the link library starts Kelmor32 for it. Today that start does not stop at the program's own folder: it can fall back to a PATH search. An empty entry or "." in PATH then makes the current folder part of that search. So a stray program named Kelmor32 somewhere else can be started in place of the real one. Only the Kelmor32 beside the program should ever be started. The simulator process tests should prove this. Their teardown should also stop pointing later tests at settings and log files that are already deleted.

The lower-level pieces are being tightened elsewhere. WinExec's old test expected a program on PATH to be found when it was not beside the caller, and now expects ERROR_FILE_NOT_FOUND for every way PATH could lead there. ShellExecute gets the same rule for an opener in the current folder. Those are unit tests of the kernel layer, though. What a user runs is the client starting the server, so I want a process-level test in SimulatorProcesses. It should show that the link library, through whatever start path it takes, never reaches a Kelmor32 that is not beside the program.

The setup is a private folder holding a copy of laserserver_test_client with no Kelmor32 beside it. I use the shared InstallProgram helper, with its last argument false, which I expect leaves Kelmor32 out; I still need to confirm that against the helper. A second folder, "planted", holds a shell script named Kelmor32 that touches a mark file. The client runs with "planted" as its working folder under each PATH shape a search could follow:
- the planted folder named outright,
- a leading empty entry,
- a trailing empty entry,
- a "." entry,
- a plain PATH for contrast.

Each run should still end with exit code 0. Afterwards the mark file must not exist.

The awkward edge is timing. If a wrong program did get started, it would outlive the client as an orphan, and the mark might appear only after I have already looked. So the test process adopts orphans with testsupport::AdoptOrphans and asserts that adoption took effect. Then it drains every descendant with waitpid(-1, …) before checking the mark, looping on EINTR so a signal does not end the wait early. That makes the negative check meaningful, not just lucky.

A test that only proves nothing starts would also pass if starting were broken altogether. So the second half links the real Kelmor32 beside the client and runs it with PATH set to the planted folder, an empty entry and ".", again from inside "planted". The client waits for E, sends closeserver and waits for p. I expect "notice p 0" and exactly one "Kelmor32 ready" line in the log. Before those checks I wait for the server to exit, since it ends after its closing notice, and I also check once more that the planted script left no mark.

Separately, the fixture's teardown closes the server but leaves KELMOR32_INI and KELMOR32_LOG set. They probably point into the test's temporary folder, which is deleted with the test, so later tests in the same process would be led to files that no longer exist. Unsetting both at the end of TearDown fixes that. The new code needs cerrno, filesystem and sys/wait.h.